The undo journal for background changes and renames now reports its own failures. These include a job that cannot be locked, an unknown job ID, a damaged journal, a folder in use by another program's job, and an unfinished job that blocks a folder. Those messages are written in Chinese. When the program runs in English, they reach the user untranslated, including through `quilvane-cli recover` and `undo`. Every journal message, and the job-kind labels placed inside them, should read in English the same way the existing page and background messages already do.

This file holds a table of Chinese message templates paired with English renderings. Each template is treated as a pattern over a whole line: its literal text must match, and every %N becomes a lazy group that carries over into the English text. The table already covers the background messages, such as a page that cannot be found or a file that is not a page. It has nothing for the journal's messages. The CLI's `describe` hands a failed problem's detail to `runMessage`, so any journal error without an entry probably comes out still in Chinese.

The fix is to add entries to this table rather than change the code that raises the errors. That keeps one place for translation. It also works for messages that reach the user after being stored as a problem's detail, where the code that raised them has no hand in how they are shown. The new entries cover:
- linking, creating and removing folders
- the lost old content
- writing the journal
- locking
- missing, busy, unknown and damaged jobs
- the two folder-blocked messages, one of which names `quilvane-cli recover` in both languages
- the background, numbering and lowercasing kind labels
- the rename clash "该文件已存在"

The background label here matches the CLI's own `kindName` wording. The numbering label instead carries a prefix, so it is probably a different string from the one the CLI builds. Since matching is on whole lines, a kind label only gets translated where it stands alone on its line. Where the label sits inside a longer message, that message's own template has to handle it.

Each English text must keep every %N of its Chinese template, and the texts must stay exactly the same as what the core code emits, or the match fails without any error. A test should feed each new Chinese message, with sample arguments, through the translation in English mode and compare the result. It should also check that the arguments, such as paths and job IDs, come through unchanged.